The window application gives no way to choose how the game screen runs its loading jobs, and nothing outside it can reach the runner it uses. Harnessed or test builds sometimes need a different runner, such as one they step themselves, so that runs are deterministic. What is wanted is a runner that defaults to one thread per job. A subclass should be able to replace it. It should be chosen once, before the game screen exists, be readable from the application after init, and be released when the application goes.

Today WindowApplication::create_game_screen builds the GameScreen directly from the window's user interface context and the scaled root's size. The application holds no job runner. Whatever runs loading jobs is decided out of the application's reach, so a subclass that wants to control threading has nowhere to do it. The class already exposes protected virtual factories, make_window and make_sound_device, that tests override. A virtual make_job_runner fits that same pattern better than a setter or a constructor argument. Its default returns a ThreadJobRunner, so a job gets its own thread as before.

I will call make_job_runner at the start of create_game_screen, before the GameScreen is constructed, so the screen can be handed the runner. Wiring the runner into GameScreen itself probably needs its own look. The runner goes in a new member, m_job_runner, declared before m_game_screen, and a job_runner() accessor returns it. The accessor is empty before init. In the destructor the runner is reset right after the game screen. This ordering matters because the screen waits for its loading job, and the runner must still be alive while it does.

The test should pin down four things. Before init the runner is empty. After init the default is a ThreadJobRunner. Once the application is destroyed, a weak_ptr to that runner expires, which shows the application holds no lingering reference. An overriding subclass should record whether game_screen() was null each time it was asked. That record must be exactly one call, made while the screen is still null, and the runner it returns must be the one job_runner() reports.